Building with GCC 12 produces uninitialized-variable warnings that come from inside the compiler's own AVX-512 shift intrinsics, which the AVX-512 texel-run drawing routine uses. The build should be warning-free on GCC 12 without changing what the routine does or how fast it runs.

DrawTexelRunUncoveredAvx512 draws a whole run in one go. It computes sixteen texel addresses, does one gather, and does one store, with both the gather and the store masked to the open pixels. The intrinsics it calls come from GCC 12's headers. Some of those shift intrinsics start from an uninitialized vector and then overwrite it fully under an all-ones mask. So the result is well defined, but GCC 12 flags it with -Wuninitialized or -Wmaybe-uninitialized. Nothing is wrong in our code, and rewriting the routine to avoid those intrinsics would cost clarity or speed just to satisfy a header quirk.

My plan is to wrap only this function in a diagnostic push, ignore both warning flags, and pop right after it, still inside the existing #endif. That keeps the suppression narrow: the AVX2 path and the rest of the file still get the full checks. Passing a global -Wno- flag would hide real bugs elsewhere, so I'd rather not. I'll add a short comment explaining why the suppression is there. To verify, building with GCC 12 and warnings on should show no warnings from this routine, and the AVX-512 output should stay identical to the AVX2 path for the same runs.